Several source files in the event and CLI code have lines that run past the width the rest of the project keeps to, mostly long function declarations and string concatenations. Bring them back within the width so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In this header, the declarations of ListEvents and CheckEvents each sit on one line that is longer than the rest of the code allows. Their definitions, and neighbouring code such as EventListLines, FillEventList, WriteEventFile, AddEvent and the EventTable members, have the same problem. The other lines here already look like they target about 100 columns, so I will rewrap these to match. Where a parameter list has to break, the continuation lines up under the first parameter. Long return braces in CheckEvents go one element per line. One-line EventTable bodies move onto their own lines. Running the project's formatter config is probably how this gets done consistently, rather than by hand edits that drift.

Nothing about signatures, parameter order, defaults or message text changes. It is whitespace and line breaks only, so no new test is needed. The existing CLI tests that compare exact output should still pass, including "valid: N entries", the weekly/dated form, and the not-valid messages. No string literal is split in a way that changes it. I still need to check the remaining files against the same width.